Drawing into a large surface that scrolls sideways, such as a live plot, spends time on per-row bookkeeping in every drawing call. After a repaint erases the whole surface, nothing useful is known about any row, yet each later drawing call still walks every row it covers. The loops over rows are also slower than they need to be. I want drawing after a full-surface change to cost no per-row work until a scroll needs the row knowledge again, and the remaining row loops to run faster. Scrolled pixels and reported damage must stay exactly as they are today.

Today each row keeps a RowSpan in rows_: every pixel outside [left, right) equals `pixel`. A row of one value has an empty span, and a row nothing is known of has [0, width_). TouchRowsLocked goes row by row. For each row it checks whether the row is known, skips the part already holding the written value, widens the span with a branch for the empty case, and adds the row's piece to a ChangedRows, which merges the pieces into bands. A change over the whole surface, such as a repaint's erase, leaves every row at [0, width_), so nothing is known. Every later fill or line still pays one step per row, plus one Add per row, to record damage that a single rectangle would cover.

My plan is a rowsForgotten_ flag. It is set when a change covers the whole surface, on Resize (which no longer assigns spans with kWhitePixel), and at construction. While it is set, TouchRowsLocked records the clipped rectangle as damage in one step and returns. RecallRowsLocked fills the arrays with "nothing known" only when a shift actually needs them. To make the remaining loops vectorise, I split the array of structs into spanLeft_, spanRight_ and spanPixel_ and copy them into locals. I also make the empty span [width_, 0), so widening becomes a plain min of left and max of right with no branch. With that value the existing "known" test, left > 0 or right < width_, still treats a one-value row as known. The shift's learning, now inline rather than in LearnLocked, needs a look so that it calls RecallRowsLocked first and writes spans in the new form. I also need to update the header comment on TouchLocked(r, value) and the ChangedRows comment, since a piece may now be a band of whole rows.

The randomized scroll test should gain a step that erases the whole surface with a random stock or red brush, followed by more drawing and moves. After that step every move must still match a plain reference shift, and every changed pixel must lie inside the damage. This covers the case where a row's stale array contents must be ignored while rows are forgotten.